When a run ends, the main window's status line goes blank. The user cannot see how the run ended or what it did. The status line should instead keep a summary of the outcome: finished, stopped, interrupted or not done, with counts of converted, skipped and failed files. The UI tests should check that summary.

Right now the UI test helper WaitRunEnd treats a run as over once the status line is empty, Start is enabled and Stop is disabled. The run is changing so that its last act is to leave a summary line, which starts with "Готово: ", "Остановлено: ", "Прервано: " or "Не выполнено: ". An empty status will then never appear, so the wait would always time out. I am adding IsRunSummary to recognise those four heads, and WaitRunEnd will wait for a summary in place of an empty line. The button conditions stay as they are.

The tests also need to know which summary they got, so I am adding ExpectSummary to compare the start of the status line. A prefix match suits better than an exact one, because the text probably ends with an elapsed time after the "(". The start test should pin "Готово: преобразовано 3, пропущено 0, ошибок 0 (". The No case should expect "Прервано: " and one failure, and the Stop case should expect "Остановлено: ".